The panel can end up showing stale content when two builds overlap. A refresh cycle notices a changed report on the status view and copies it, together with the view, for a rebuild that runs later on the Tk thread. If the user clicks Settings, applies a fix that opens Settings, or a second refresh lands in that gap, the first rebuild still runs afterwards and paints its older state over the newer one. Nothing triggers a later redraw, so the wrong view or the outdated problems stay on screen. Whichever build copied its state last should be what stays visible.

Today `pollCycle` compares the gathered report with the stored one and, on a change, copies the report and the current view for a build step that runs on the Tk thread. That step probably draws whatever it copied without checking whether a newer build happened in between. A Settings click, `varno::action 0` opening Settings, or a `refreshNow` carrying a newer report can each copy and draw newer state inside that gap. The older step then repaints the status view with the "older" problem. The stored report and the current view no longer differ from what the next poll expects, so that stale screen is never corrected.

Checking only whether the current view still matches at step time would not fix the refresh-after-fix case, because both builds target "status" and differ only in the report. Re-reading the stored report at step time would break the idea that each build draws the snapshot it copied. A cleaner rule is to stamp every copy with an increasing sequence and let a Tk step draw only when its stamp is still the latest. A stale step then becomes a no-op. Every path that copies state for a build probably needs to take a stamp: the view command, actions, `refreshNow` and the poll cycle. That still needs a look across the panel code.

There are edge cases. The poll cycle should still report `Cycle::Rebuilt`, since it did find a change and scheduled work. Sizing must follow the build that actually drew, so `sizedView` must not be reset by the superseded step. The stored report must not roll back to "older" either, so `reportCopy` stays on the newest title.

The test uses `interleave` to run the poll on one side and each competing action on the Tk side, once per case. For Settings, it checks that `.root.g0` exists, that `.root.sec` does not, and that `drawnProblems` is empty. For the refresh case, it checks that the label `.root.p.f0.t`, `drawnProblems` and `reportCopy` all show "newer". In every case it checks that `currentView` and `sizedView` agree.